The main window's procurement (licitação) button does nothing useful today. The monthly movements screen is wired to its button, but the procurement screen is not. Clicking the procurement button should open the procurement screen, and that screen should respect whether the purchasing mode is enabled. The wiring should also be torn down cleanly when the program shuts down, so nothing stale is left registered.

In montaJanela the program registers screen factories with TFrmPrincipalZeltra::RegistraTela. At the moment only "BTNMOVIMENTOS" gets one, a lambda that builds Tfrmmensais from the data module. No factory is registered for "BTNLICITACAO", so that button has nothing to open. I plan to follow the same pattern and register a lambda that constructs TFrmLicitacao. The procurement screen also depends on the report or document generators for tenders, so I register those first with RegistraGeradoresLicitacao. The screen needs to know the purchasing mode, and I pass it as an argument. Rather than capturing `this`, I copy compras_ into a local const bool and capture that by value, which keeps the lambda from depending on the program object's lifetime. The dm reference is captured exactly the way the existing movements lambda captures it.

The destructor already clears the "BTNMOVIMENTOS" registration, and I mirror that by setting "BTNLICITACAO" to nullptr and clearing the GeradoresLicitacao() registry. Without this, a later montaJanela call, for example in tests, would find duplicate or dangling generators. The two new headers need includes. A test should check that the procurement factory exists after montaJanela and receives the compras flag, and that both the factory and the generator registry are empty after destruction.